When a Lua file, a text chunk, a function call or a coroutine fails inside a script host, the error message is only written to the log or handed to the _ALERT handler, and then it is gone. Host code and tests cannot ask the script object what went wrong last. They can only scrape the log. The host should keep the message of its most recent failure, naming the failing file, and offer it for reading. Until something has failed, it should read as an empty string.

Today every failure path reads the error object at the top of the Lua stack and only passes it on. AlertTop pushes _ALERT and slides it beneath the error. ReportStringFailure formats "Lua Error: %s\n\twhen %s" from LuaText(L, -1) and logs it. CallAndStart logs the status when CallWithAlert returns nonzero. StartCoroutine and Resume log the lua_resume error text, and Resume then clears the stack with lua_settop(L, 0). Nothing keeps the message, so once the stack moves on it is lost.

I'll add one private helper that stores LuaText of the stack top in a TString member, with a const accessor beside IsSuspended. I'll call the helper at each of these points before the stack changes. In AlertTop that means before _ALERT is pushed, while -1 is still the error. In Resume it means before the settop wipes it. A single helper is better than copying the string at each site, because all of them read index -1 the same way. Adding it at the log sites rather than inside CallWithAlert keeps the coroutine paths covered too, since they never go through the alert. The member starts empty, which matches "" while nothing failed. I don't plan to clear it on success, because the accessor is meant to report the latest failure.

One thing still needs a look. CallAndStart notes a failure after CallWithAlert, which probably already ran AlertTop. If the _ALERT call leaves something other than the original error on top, the second note would overwrite a good message with a worse one. I also need to check what LuaText yields for a non-string error object. Tests should cover a fresh host reading "", a bad file, a bad text chunk, a failing call, and an error on both first start and resume. In each case the stored text should carry the file name.